Tests and local runs have no way to start the whole game without the real data archive. The sample archives we build cover the parser's record types, but they don't contain the things the program asks for by name at startup: stage models, the system sprite sheet, the font, sound cues and sound banks. I want a generated archive that has everything the game needs to boot and run, built the same way as the existing samples. Then startup paths can be exercised in tests and on machines that don't have the shipped data. Some bank names are Japanese, so they must be stored in cp932, as the game expects.

This file already builds archives through `MbdWriter`. `MakeSampleArchive` and `MakeSmallSampleArchive` both wrap `Sample`, and the small one leaves out the font because its offset table alone takes 256 KiB. Both are built to check the parser record by record. Neither is meant to satisfy a running game, which looks things up by name: a model per stage id, the "systemimage" sheet with its frames, the font "F24", a long list of sound cue names, and the sound banks as groups. I'd rather not grow the sample to cover all of that. Its exact contents are pinned by the parser tests, and the small one is a fuzzing seed. So I'm adding a separate boot archive entry point next to them and declaring it in the header with a comment that lists what it provides.

The contents can be minimal as long as every name resolves. For models, each of the thirteen stage ids gets the same one-unit quad facing up. Each quad is a root node (type 0, endTime 1.0) with one mesh child holding one part. That part has four vertices of Position and Normal (six floats each) and two triangles. I set the part radius to 1.5 so it covers the corner, which sits at about 1.414 from the centre.

The sprite sheet is a 256×64 white image. Its alpha alternates between 0xFF and 0x80 in 16-pixel squares, so sprites stay visible and their bounds can be told apart. The frames are "credit", "FreePlay_002" and the ten "1016_Coin_kazu_" digits, each at its own place on the sheet.

The font is 24×24 and covers printable ASCII, 0x20 through 0x7E, with an advance of 12. Each glyph draws its cell's outline plus a column of bits. The bit rows come from (y−4)/2 for y between 4 and 19, which gives only the low eight bits of the code. That is enough for ASCII.

Sound uses just two records, one short effect and one one-second tune. Both are square waves: 16-bit little-endian, 22050 Hz, mono. The half-period is period/2 samples, so the periods I pass (50 and 100) must stay even for the wave to keep that period. Every effect cue name maps to the effect and every music cue to the tune, so no cue lookup misses.

For groups, the archive gets SYSTEM holding the sheet, plus SYSTEMSE and SYSTEMBGM holding the two sounds. It also gets ten empty bank groups, for thirteen groups in all. Several of those bank names are Japanese (STAGE_無, STAGE00_始 and so on). Names in the archive are cp932, so I write them in UTF-8 in the source and convert each with `Utf8ToCp932` before it reaches the writer. That keeps the source readable and keeps the bytes matching what the program compares against. It also means the archive listing tool has to turn names back into UTF-8 for the terminal. Its `OnString`, `OnSoundName` and shader key output need to go through `Cp932ToUtf8`, or these bank names will print as mojibake. Pure ASCII names pass through that conversion unchanged.

A test should build the boot archive and parse it without error. It should then check that every stage id, every cue name, the sheet's frame names, "F24" and each group name come back. The Japanese bank names need to round-trip through cp932 to the same UTF-8 text. The font should also decode a glyph for each code from 0x20 to 0x7E.